A download whose body does not match what the server announced still counts as a success. When the body is longer than its Content-Length, the extra bytes are quietly dropped and the truncated file replaces the old one. When the body request announces a different length than the earlier length query, or streams chunks with no end, nothing guards against it. Callers also cannot tell whether a transfer worked. Every such mismatch, and a GET that fails while HEAD succeeds, should be reported as a failure and leave the previous file and folder untouched.

Today `services::DownloadFile(url, dest, sink)` returns nothing that the tests check. The only guard is that the destination keeps its old content and that no temporary file is left beside it. `BodyLongerThanAnnouncedKeepsTheAnnouncedBytes` records the current behaviour. When the server announces 8192 bytes and sends 12000, the HTTP layer stops at Content-Length, writes the first 8192 bytes over the destination, and the captions read "50%", "100%", "100%". That is a silent truncation presented as a finished download. It is also a case I want to treat like "ShorterThanAnnounced": the server said one thing and did another.

I'm making the transfer report its outcome and adding an argument for the caller's options. That gives `DownloadFile(url, dest, sink, {})` and a `services::TransferResult`. With it, `DownloadFailureTest::KeepsThePreviousFile` can check that the call returns `Failed`, not only that nothing changed on disk. The three-argument calls in the other tests probably still compile through a default, but I still need to check that. I'm not inferring failure from the disk state. A refused download and one that was never tried look the same on disk, and the startup code needs to tell them apart.

The existing failure table gets new cases. "LongerThanAnnounced" announces 8192 bytes, and the comment in its helper says 50,000 follow. "BodyAnnouncesAnotherLength" lets the length query see the file as it is, while from the second GET on the body request carries 50001 bytes. A download that trusts the first answer would write a file of the wrong size. "EndlessChunksAfterALength" makes the length query see five bytes and then sends the body chunked with a generated size of 1 << 32. The transfer must stop once it has more than it was promised, not keep reading or keep writing to disk. "NotFoundOnGetOnly" lets HEAD succeed while GET returns 404, so a successful probe cannot cover for a failed fetch. Each case gives the expected request count, 1 or 2, from the existing table.

To express these cases the test server needs a status that applies to GET only, and a second answer that takes over from the second GET for a path. The server now counts GETs per path to drive that switch. It also has to ignore SIGPIPE. A client that gives up in the middle of an endless body must not kill the test process. These are small knobs on `HttpOverride` and match how the server already bends answers. I'm not building a separate fake for them.

The fixture (`RecordingSink`, `bytes`, `entries`, `DownloadTest`) moves into a shared `DownloadFixture.h`, because more than one test file will probably need it. Stall and trickle behaviour in particular deserves its own file. The old `SilentServerEndsWithinTheStallTimeout` leaves this file for that reason, along with its `QElapsedTimer` include. I should make sure that its coverage, a silent server ending within the timeout and keeping the previous file, is still present somewhere. `<memory>` and `<optional>` come in for the override helpers.

The tests should pin down that every mismatch case returns `Failed`, keeps "previous" at the destination, and leaves only "tool.exe" in the folder. The longer-than-announced truncation must now be a failure, not a trimmed success. The redirect and ordinary progress tests stay as they are. The per-case request count should also be checked, so that a failed transfer does not quietly retry.